Picture loading has three gaps. A file whose name is not valid UTF-8 cannot be opened. A FIFO or device in the folder can hang a decode forever. A thumbnail of a very long, thin picture can take far more memory than the picture itself. Opening, FIFO handling and thumbnail memory should all be bounded and documented.

Today `openPicture` hands `QImageReader` a `QString::fromStdString(path)`. That reads the bytes as UTF-8, so a name like "\xFF\xFE.jpg" probably cannot be found. The reader also opens whatever the path names, so a FIFO blocks waiting for a writer. I'll open the path's bytes with `::open` and `O_NONBLOCK`. Then `fstat` and `S_ISREG` check that it is a regular file, and only then does the descriptor go into a `QFile` that the reader uses. This keeps the bytes exact and avoids blocking, rather than guessing an encoding in `QString`. For thumbnails, the centre square is probably reached by scaling the whole picture first. A 20,000 x 1 line then becomes a strip thousands of thumbnails long, so that path needs a look.

The header comments on `fromFile` and `thumbnailFromFile` must state these promises. Tests should cover several things. Non-UTF-8 and non-ASCII names must open. A FIFO must give null quickly, with a writer that releases the read so the test fails instead of hanging. Peak memory should grow by under 16 MB for 20000x1 and 1x20000 PNG and 20000x1 JPG pictures. Picker tests should also wait until no outside work is in flight.